Measuring input energy in the audio processor costs more than it should. Each channel's sum of squares runs as one long serial chain of double additions, which limits throughput on every block. The measurement should get cheaper while staying in double precision and returning the same kind of result.

Today `measureInput` loops over each of the first two input channels. It accumulates `(double) data[i] * (double) data[i]` into a single `sum` and adds that into `inputEnergy`. Every addition has to wait for the previous one, so the loop is bound by floating-point add latency. The compiler also can't reorder double additions on its own without relaxed math. I want a small helper in the solmere namespace, next to `peakHoldDb`, that keeps four partial sums over groups of four samples. A scalar tail goes into the first partial, and the partials are combined pairwise at the end. `measureInput` then calls this helper per channel. It follows the same approach I'm taking in `blockPeak` with eight running maxima.

Reordering the sum changes rounding slightly, but in double precision that is negligible for a meter. A test should compare the helper against a naive double loop, within a tiny tolerance, for lengths 0 through 3, an exact multiple of 4, and a multiple of 4 plus a tail. Zero samples must return 0.